Every data-bound control and form repeats the same five mouse-event text members (dbOnMouseDown, dbOnMouseEnter, dbOnMouseLeave, dbOnMouseMove, dbOnMouseUp) by hand, and repeats their reflection entries too. Adding or fixing one event means editing every class, and a class can easily drift out of step. The set should be declared in one place.

Today each control class lists ZENTRA_TEXT_MEMBER five times, once for each of dbOnMouseDown, Enter, Leave, Move and Up. This class lists them after the key events. The panels, the image controls, the grid-like class, the edits and the others repeat the same five lines, and so do their staticClassInfo tables, which list ZENTRA_PROPERTY five times. The five are always the same and always together, so I'll define a ZENTRA_MOUSE_EVENT_MEMBERS macro beside ZENTRA_TEXT_MEMBER. I'll also define a matching ZENTRA_MOUSE_EVENT_PROPERTIES(Class) macro for the tables. I'm choosing a macro over a shared base class because these classes derive from different vcl bases, and a mixin would disturb that hierarchy.

Order matters for the reflection tables and possibly for streamed form files, so the macros must keep the current Down, Enter, Leave, Move, Up sequence. They must also stay where they already sit in each class, for example between dbOnLoadProgress and dbOnApplyEditText. Each class's table probably still needs converting, as TdbEditCount's has been. A test should check that every control still exposes all five properties by name, and that they round-trip through their getters and setters.